The Qt forms (transcript window, startup options, options dialog, progress dialogs) always show their English captions and labels, even when a different interface language is configured. Each form should show its text in the user's chosen language, as the rest of the program does.

Right now each form builds its widgets in the constructor with hard-coded English strings and does nothing further, so a selected language never reaches these windows. I plan to run one translation step at the end of each constructor, once all children exist, keyed by the form's class name. That step looks up widgets by object name. The progress dialogs are a problem for that lookup: AddBar gives its QProgressBar an object name but leaves the QLabel unnamed. I give the label an object name built from the bar name plus "Label". In TFileProgressDlg, ProgressLabel1 is renamed after it is created, so the translation call has to come after that rename, and also before BaseCaption is read from windowTitle(), so the caption that gets stored is already translated.

Forms that need translating probably have to be registered at startup, which is why program initialisation calls a registration routine next to RegisterOptionsPages. I still need to check whether the translation data has loaded by the time each form is built. A test should construct each form under a non-English language and confirm that its title and named children change. It should also confirm that the progress-bar labels are found under their new names, and that BaseCaption holds the translated title.